Every process listing opens the proc root directory again and opens, reads and closes its loadavg file again. On a quiet machine, where most of the work is rereading files the table already holds, these two opens make up a noticeable share of each listing's system calls, and the program lists often. I want each listing to stop paying for them while giving the same results. Whole-directory listings must keep working, no descriptor may leak from one listing to the next, and a failed open or read should recover on a later listing.

At present, list_processes calls open on table.proc_root at the start of every listing, before it takes table.mutex. read_last_pid then passes that descriptor to read_small_file, which opens "loadavg", reads it and closes it. After that the descriptor goes one of two ways. On the planned path, where only known and new pids are read, it is closed explicitly. On the whole-listing path it is handed to fdopendir, and closedir closes it. Each listing therefore opens and closes two files that never change identity. The cost in system calls is what I want to remove.

My plan is to give ProcessTable two descriptors that persist across listings, one for the root and one for loadavg. Both start at -1, are opened the first time they are needed and are closed in the destructor. A small helper, root_of, opens the root lazily and returns -1 if that fails, so the next listing simply tries again. For loadavg, I keep the descriptor open and read it with pread at offset 0. Reading a proc file from offset 0 produces fresh text, so this gives the same result as opening it anew without the open and close. I retry pread on EINTR. On any other failure I close the kept loadavg descriptor and return nullopt, so the next listing reopens it instead of repeatedly using a broken descriptor.

Both descriptors are now table state that a listing may change, so the lock has to be taken first. The tests note that the main loop and a page command may list at the same time, and two listings racing to set root_fd would leak a descriptor. I will move the lock_guard above root_of.

The whole-listing path needs the most care. fdopendir takes ownership of the descriptor it is given, closedir closes it, and readdir moves that descriptor's position. I cannot give it the kept root. Instead I open "." relative to the kept root with openat. This produces a separate open file description that the DIR owns and closes, and it leaves the kept descriptor's position where it was. The per-pid *at calls continue to use the kept descriptor. If fdopendir fails, I must close the new descriptor myself before returning. If openat fails, the listing returns empty, just as a failed fdopendir did before. The explicit ::close calls on the planned path and in the final else are removed, because the table now owns that descriptor.

There are some edge cases. A read that returns 0 bytes yields an empty view, which parse_loadavg_last_pid probably rejects, so it is worth checking that it does. The 128-byte buffer is the same size as before. When own_namespace is false, loadavg is never opened and stays at -1, and the destructor handles -1 safely through close_kept. One thing I am not handling is a root descriptor that opened successfully but later goes stale. Today's code would reopen it on every listing, whereas the kept one is retained. That difference is worth noting, but it is outside the scope of this change.

The test should check that the number of descriptors stays stable. After a first listing, I record the open descriptor count minus held_files(table). I then run three times WHOLE_LISTING_EVERY listings and check that this number never changes and that every listing returns processes. Finally I assert that whole_listings reached at least 3, so the openat-and-fdopendir path is actually exercised and any leak there would be caught. The test needs the listing_plan header for WHOLE_LISTING_EVERY, and the header's struct needs the two new fields with a comment explaining why they are kept open.